The radio link sometimes mixes up replies. A reply that comes in after the link has stopped waiting is not thrown away. It shows up in the next exchange's receive buffer, so a block read can be decoded into the wrong place in memory. Any bytes left over from earlier exchanges should be dropped before each new frame goes out.

The link also cannot be told to stop partway through a run and still send the end command, which the radio needs to leave programming. When the port fails, including a cable pulled while it is open, the reason is not reported.

A timed record of the traffic on the wire is wanted for diagnosing these problems.

Today `SerialLink::sendAndWait` calls `MakeFrame`, clears the receive buffer, writes the bytes and waits. Whatever `receive` is given gets appended to the buffer, and the caller then judges it. The trouble is in what counts as a reply. Bytes that reach the port after one wait has ended can be handed to the link during the next wait, after the buffer has been cleared. A late reply to the previous read then looks like the answer to the current one. In `readBlock` the current checks are the frame type, the checksum and a minimum length, so a well-formed stale data frame probably gets through and its data is written to the wrong address.

Clearing the buffer after the wait, or trusting the port to flush, would not be enough. I want the port itself to own delivery. It gets `attach(SerialLink&)`, set before it is first opened. It hands chunks to the link only while the link waits, and it keeps everything else aside, to be returned by `takeUndelivered`. The link's send path then drops those leftovers first, builds the frame, resets the buffer and the pending echo, writes, and waits.

This is why delivery moves off the waiter: the fake waiter no longer needs the link, and the fake radio gets `attach` the same way. As a second guard, `readBlock` should also check that a data frame's length byte and address match the request. A mismatched frame is then asked for again, like a damaged one. This is also why I rename its counter to count bad replies rather than only bad checksums.

The rest of the interface grows from the same work. A stop request is a callable the link asks before every send. Once it answers true, no frame goes out and the exchange simply sees no reply, so callers need no new error path. `sendFinal` is the one exception, for the end command that lets the radio leave programming. `resetPort(ms)` closes the port, waits, reopens it and waits again, and returns false when it cannot reopen. It lives on the link so callers stop reaching through `port()` and `waiter()`, which I am removing. `Port::problem()` reports why an open failed or why the port stopped working. A port that dies stays silent, so the run fails at its next frame, not with a crash. An optional `LinkTrace*` records frames, waits and dropped bytes, and `Waiter::nowMs` gives it a monotonic clock.

While I am in here I am renaming the accessors to `rxBuffer`, `lastFrame` and `pendingEcho`, with comments on what each holds. `MakeFrame` goes away, folded into the private send path. Every caller of the old names needs updating, including the codec helpers, the serial port tests and probably the session code. The Qt port must implement the three new `Port` methods, and its `problem()` now returns a `std::string`.

Some edge cases need care. In single-head mode the echo count has to start fresh for each frame. Leftover echo from an aborted exchange must be dropped with the other leftovers, not counted against the new frame. A stop that arrives mid-sequence must still let `sendFinal` through. A zero-length wait should still return at once.

For tests, the Qt port test should show that bytes arriving between waits come back from `takeUndelivered` exactly once and never reach `rxBuffer`. The reply tests must now send their reply during the wait, not before it. The fake radio needs a late-reply script, so link tests can show a stale frame being dropped and a block read rejecting a frame whose address does not match.